A timeline event's `TimelineKind` mixes two separate questions. It says which chart's point moved (transits, progressions, solar-arc directions) and what happened (an exact aspect, a station, an ingress, a station on an aspect). Because one enum carries both, a progressed station cannot be tagged as progressed. Code that needs to know the moving chart has to guess it: tests, for example, fold Station, Ingress and StationOn back to Transit. I want each event to record its moving chart and its event kind independently, so neither fact is lost or inferred.

Today `TimelineKind` has the values Transit, Station, Ingress, Progressed, Directed and StationOn, and `TimelineEvent` holds one of them. The helpers that really care about the chart, not the event, all take this enum: `MovingLongitude`, `NatalTargets`, `MovingPoints` and `MovingExtraPoints`. So do `CanStation`, `FollowPoint`, `EachTarget` and the `Track` struct in the implementation. The result is that `FindStations` stamps `TimelineKind::Station` on an event and throws away whether the track was transiting or progressed. `CanStation` already allows progressed stations, since it only excludes Directed and the Sun, Moon and node. Consumers then reconstruct the chart with a ternary that maps Station, Ingress and StationOn to Transit. That is wrong for any progressed station.

The cause is a single enum spanning two dimensions. I am splitting it into `MovingChart`, with Transit, Progressed and Directed, and `TimelineEventKind`, with Hit, Station, Ingress and StationOn. `TimelineEvent` gets both fields, defaulting to Transit and Hit. One alternative is to keep the old enum and add ProgressedStation-style values, but that multiplies the cases and keeps the guessing. Another is to add a chart field beside the old enum, but then Transit would mean both "a transit hit" and "the transit chart". The split removes that ambiguity. The comments need the same care: the StationOn explanation and the orb constant `kStationOnOrbDeg` stay, now describing the event kind. I am also noting on the chart enum that ingresses are the transits' alone, and stations too within this header's wording.

Every signature that took a kind to mean "which chart" now takes a `MovingChart`. That covers `MovingLongitude`, `NatalTargets`, `MovingPoints`, `MovingExtraPoints`, and in the implementation `CanStation`, `FollowPoint`, `Track` and `EachTarget`. The step scale in `FollowPoint` becomes `chart == MovingChart::Transit`. The station construction sets `kind = TimelineEventKind::Station` and should also carry the track's chart. Wherever hits are built, the old Progressed/Directed kind becomes a chart plus `Hit`. Anything outside the library that switches on `TimelineKind`, such as report formatting or sorting, probably needs the same treatment and still needs a look.

There are some edge cases. Ingress events must stay Transit-only, and directed points never station, which `CanStation` preserves. Event ordering or deduplication that compared the single kind may now need to compare both fields so that two events on different charts don't collapse into one.

For tests, the existing rows in the exactness and direction tests switch to `MovingChart` values. The direction test should read `e.chart` directly instead of the fold-to-Transit ternary. It should also check that a station from a progressions-only request reports the Progressed chart. That is exactly the fact the old enum could not express.